A run that mkvmerge writes straight into the target folder under the output's final name clobbers any file of that name already there, such as an earlier batch's output or its split parts. If the run is then halted by a signal or fails, the earlier file is lost and the partial one goes to the trash in its place. An earlier output should stay exactly as it was unless a run finishes. The trash should still get what the halted run wrote, under the output's or part's real name. The log should name only the real output, never an internal name.

Today the fake merge in the SignalDuringARun test writes its partial bytes to the literal output path, "target/Alpha Movie.mkv". The test checks that the file exists mid-run and is gone after the halt. The split test does the same with the real mkvmerge held at its second part. It expects the target to list exactly Alpha-001.mkv and Alpha-002.mkv while held, and nothing afterwards. Both tests encode the current behaviour: the run writes under the final name, and a halt trashes whatever stands there. Neither can catch the data loss, because nothing of that name was in the target before the run.

The cause is that mkvmerge gets the final name as its output. Once it starts writing, the earlier file is already overwritten. No cleanup afterwards can bring it back. So the run should write under a working name in the target folder and only take the real name when it finishes. On a halt or failure, the working file or files go to the trash under the name the output would have had. The trash's restore entry then makes sense to a user. I would rather do this than back up the earlier file and restore it, because a crash between steps could still leave things wrong. It also keeps the trash showing the real name, which the trash tests now check through a trash-as-another-name call. I plan to make the working name hidden and free of "%". The split-name tests point at this: mkvmerge fills "%d"-style placeholders in a name, so a "%" in the user's output name must end up as a plain character in the part names. Mapping working parts back to real parts (working-002 becomes Alpha-002) has to follow mkvmerge's own suffix scheme.

In this file the fake merge can no longer hardcode the output path. It has to find the output it was given among its arguments, which is what the FakeTools output-finding shell prefix is for. It records the absolute path it wrote to, so the test can check that this working file exists mid-run, differs from the final output path, and is gone afterwards. Before starting, the test puts "an earlier batch's output" at the final path. After the halt it checks that those bytes are unchanged. It also checks that the trash holds "partial" under "Alpha Movie.mkv", and that the target contains only that one file, counting hidden ones.

The log must keep talking about the real output. I will pin the exact line "-- Unfinished output file moved to the trash, the run was halted - " followed by the quoted final path and CRLF. I will also assert that no ".ostrevin-" fragment ever appears in the log, so the working name never leaks out.

For the split run I seed Alpha-001, -002 and -003 as an earlier batch's parts. While mkvmerge is held, the target should hold exactly two hidden working files matching ".ostrevin-*". After SIGTERM the target should list exactly the three earlier parts with their bytes intact. The trash should hold Alpha-001.mkv and Alpha-002.mkv, and neither may start with the earlier content. That checks that the run's own parts were trashed and not the old ones. The earlier -003 is a useful edge case: the run never reached a third part, so that file must not be touched.

Every listing of the target folder in these tests needs QDir::Hidden, or leftover working files would slip through unnoticed. Other callers that assumed "$out" was the final name also need a look; the batch-safety fakes already switch to matching on the source in the options file.